The engine's message boxes take their button texts from Qt's own language, so they may not read in German. Yes/No/OK/Cancel should always read "Ja", "Nein", "OK", "Abbrechen". A question that would destroy or overwrite data should start on its refusal, so that Enter pressed without reading keeps the data. Letter-spaced titles such as "W A R N U N G !" should never break apart when a label wraps.

The prompter header says only that it shows the engine's messages as boxes over the main window. It probably leaves the standard button texts to Qt's translation and lets the box pick its usual default button. I will set the German labels on the buttons directly, so they no longer depend on whichever Qt translations are loaded. I will also honour the new refusalIsDefault flag on PromptMessage by making "Nein" or "Abbrechen" the default button for destructive questions. The header gains a short note on both.

For the letter-spaced words I add withUnbreakableLetterSpacing as a free function in the same namespace, taking and returning a QString. It joins the single spaces inside a spaced word with non-breaking spaces. Wider gaps between words stay ordinary spaces, so a line can still wrap there. This matters for titles like "A U S Z A H L U N G" and for words like "a l l e".

Tests should check several things. Every box should carry German button labels. A box with refusalIsDefault should start on the refusal button. The letter-spacing helper should keep a spaced word unbroken while leaving the wider gaps between words breakable. The window tests that check titles such as "W A R N U N G !" are probably worth a look as well.